Several role-account test suites repeat the same boilerplate. Each one opens an embedded connection to the test copy before checking grants, and each prints and asserts refused statements the same way. It should be written once in the test helpers so the suites stay consistent and short.

In this test, reachedObjectsAreGranted builds its own qw::Database. It sets the database name to m_db->path(), applies embeddedParams(), connects, and only then calls ungrantedReached with that connection. The refused-statements check prints each refused entry with qWarning and then asserts that the list is empty. The sibling account suites repeat both pieces nearly word for word, with the grantee changing between VITAROLE, KRV_ROLE and the teacher grantee, and the teacher suite also passing true to mark a user grantee. Their role-user connection code is duplicated in the same way.

Rather than keep one copy of this per suite, I'm putting it in the shared test-support code. One overload of ungrantedReached takes the TestDb copy and opens the embedded connection itself. A noneRefused helper logs every refused statement and returns whether the list was empty. This file then passes *m_db and uses noneRefused inside QVERIFY2, keeping refused.value(0) as the failure message. Behaviour has to stay exactly as it is: every refused statement is still warned before the check fails, and the embedded parameters are still the ones used for the grant scan. The existing assertions are enough to show nothing changed.